The source formatting is inconsistent. Some calls are wrapped before the column limit and others run past it. Brace placement and comment alignment also vary between files. The code should match the project's formatter configuration so that formatting checks pass and diffs stay readable.

In this file, systemMessage builds its FormatMessageW call by packing the flag expression and the first arguments onto the first continuation line. It then pushes 0, the text pointer and the rest onto the next line. That is not how the formatter lays it out. It wants the call to start on its own continuation line, with the whole flag expression on one line and the remaining arguments aligned under it. The behaviour stays the same: the same flags, arguments, LocalFree and trimming of trailing newlines.

I am keeping this purely to whitespace and not touching any logic. The same treatment probably applies elsewhere: one-line bodies that fit, attached opening braces, a "// namespace" comment on closing namespaces, and aligned trailing comments. The near-duplicate systemMessage in another file is tempting to merge, but that is a separate refactor. No test changes are needed. Re-running the formatter in check mode should report nothing, and the existing tests should still pass.